The kxlog command returns exit code 1 for every failure. That covers a bad command line, such as an unparseable --time, a bad --from/--to/--format, or --user/--time given where kxlogd has no equivalent. It also covers runtime trouble, such as the log server not starting or a note that cannot be found. Scripts cannot tell "you called me wrong" apart from "the work failed". Usage mistakes in the notes commands, and elsewhere in the tool, should exit with code 2, the usual convention for usage errors. The same "kxlog: …" message should still go to standard error. Runtime failures should keep exit code 1.

In the notes commands, every error path returns through Fail. Fail prints the message and returns 1. Some of these paths are plainly argument problems, found before any server is involved. Add rejects an opt.time that ParseWhen cannot read. List, History, RemoteList and RemoteHistory bail out when ParseListingOptions rejects the from/to/format values. RefuseUser refuses --user against kxlogd, and RemoteAdd refuses --time there. The other paths are real operational failures: RunningLogServer::Start failing, or remote.Open or FindNote failing. All of them share exit code 1 today, and that is the whole problem.

The fix is to route only the argument-validation paths through UsageError. UsageError writes the same "kxlog: " prefix and message to std::cerr that Fail writes, but it returns 2. The message text stays the same, so nothing changes for a human reading stderr. Only the status changes. I keep Fail on the server-start and remote-open paths, because those depend on the environment, not on how the user typed the command. I could have added an exit-code parameter to Fail, but a separately named function makes the intent readable at each call site. It also keeps the many existing Fail calls untouched.

RefuseUser has a subtlety. It returns 0 when --user was not given, and its callers test the result with "if (int refused = ...)". Changing its nonzero value from 1 to 2 keeps that truthiness, so RemoteAdd and the other callers still propagate it unchanged. ParseListingOptions fills error with text describing a bad option, so treating all of its failures as usage errors fits. I should still check that it never fails for a non-argument reason. The History paths pass empty from/to, so there only the format can be wrong.

The same distinction belongs elsewhere in the tool, so the notes file is one part of a wider sweep. UsageError has to be defined next to Fail and declared in the shared header. Main's --url checks, LogOne's bad --time, and SetPath's "--move and --leave exclude each other" should move to it as well. Anything that documents exit codes, such as help text or a man page, probably needs a look too.

Tests should pin the status, not just the text. An unparseable --time on notes add exits 2, both locally and against a daemon. A bad --from or --format on notes list exits 2, and a bad --format on notes history exits 2. --user against kxlogd exits 2. The stderr message is unchanged in each case. A log server that cannot start still yields 1.